CountContacts reports 0 when its query fails, so a failed count looks exactly like an empty address book. The main window's counters can show a wrong zero. Callers need to tell "no contacts" apart from "count failed" so they can handle the failure instead of showing a false number.

Today CountContacts takes the result of Count and applies value_or(0), and its header comment says it gives 0 when the query fails. The main window assigns that straight to NumberOfContacts, so a broken connection silently shows zero contacts. I am changing the return type to std::optional<qint32> and returning std::nullopt when Count yields nothing. Otherwise it returns the cast value. The alternative would be a Lookup-style status enum like the one used for ContactByCustomerNumber, but a count has only a value or a failure, and optional already expresses that. The header comment changes to match.

Every caller now has to handle the empty case. In the main window, GetLeasesFree reads the count together with the available-keys query and calls ReadFailed if either one fails. The tests in this file compare against a plain int, so they now need to compare against std::optional<qint32>(expected) and std::optional<qint32>(0). That pins down that an uncommitted transaction gives an engaged zero, not nullopt. Other callers probably exist and still need a look.